The platform layer cannot support a careful copy or move. Closing a written file hides any error the close reports, such as data that never reached the disk. Nothing renames a file while refusing to overwrite an existing name. Nothing tells whether two different paths lead to the same file or folder. Nothing gives a path's full form without touching the disk. Directory listings mark a symbolic link as a reparse point but give no tag saying what kind. Without these, copying a file onto itself or losing data on a failed close goes unnoticed. The POSIX side needs all of them.

Today the POSIX platform closes files only through `CloseFile`, which is `noexcept` and throws away what `close` returns. `FindFirst` and `FindNext` fill a `FindEntry` with name, attributes and size. A symbolic link only shows up through the reparse-point attribute bit. The platform maps drive Z to the file system root in its constructor and turns wide Windows-style paths into POSIX ones through `ToPosixPath`. There is no rename, no way to compare identities, and no full-path resolution. The interface is gaining pure virtuals for all of these, and this file has to implement them.

Closing a written file is where delayed write errors surface, for example on network file systems. So `CloseWrittenFile` returns the mapped errno. The one exception is EINTR. On Linux the descriptor is already released when `close` fails that way, and retrying could close a descriptor another thread has just reused, so I treat it as success and do not loop.

For the no-replace rename I prefer a rename that refuses an existing target in one step over a separate existence check, because a check followed by `rename` leaves a window in which another process can take the name. glibc may not expose a `renameat2` wrapper, so I call it through `syscall` with the no-replace flag, guarded by `SYS_renameat2`. EEXIST maps to `kAlreadyExists`. ENOSYS or EINVAL mean the kernel or file system does not support the call, so I fall back to `link` followed by `unlink`, since a hard link never replaces a name. The fallback has edge cases. File systems without hard links, and folders in general, probably fail at `link`, and that failure is reported. If `unlink` fails afterwards, both names stand and the error is reported against the source.

`Identify` uses `stat`, which follows links as the interface promises, and takes `st_dev` and `st_ino`. The interface comment says a link and its target must compare equal, so `lstat` would be wrong here. In the listings, `reparseTag` becomes `ReparseTag::kSymlink` for `S_ISLNK` entries and 0 otherwise, matching the updated header comment.

`FullPath` has to resolve purely by text, so I write a `ResolveFullPath` helper that takes an explicit current folder and can be tested on its own. It normalises everything to a root plus components. A UNC path keeps server and share in its root. A path like `X:\` takes the drive root. A drive-relative `X:foo` resolves against the current folder when the drive matches, and otherwise against that drive's root. A leading separator takes the current drive root, and a plain relative path is appended to the current folder. An empty path yields an empty string. ".." pops a component but never climbs above the root, and "." and empty components vanish. A trailing separator is kept when at least one component remains. If the current folder is not itself a full drive path, resolution falls back to `Z:\`. `FullPath` builds the current folder from `getcwd` into a 4096-byte buffer, prefixed with `Z:`. The result therefore mixes '/' and '\' at first, so the splitting relies on `IsSeparator` accepting both, which I should confirm. A failing `getcwd` returns its mapped error, and an empty path is `kInvalidName`.

Tests should pin down several behaviours. The resolver must cover each path form: UNC, absolute, drive-relative on the same and another drive, rooted, relative, ".." past the root, and trailing separators. A no-replace rename onto an existing file must return `kAlreadyExists` and leave the source in place. A symlink and its target must give equal identities. Listings must report the symlink tag only on links.